Every curve update runs the auto-scaling and point-average passes over the whole grid of graph values, and both passes are slower than they need to be. They walk the values point by point across all series, which jumps through memory rather than following how the values are stored. I want these passes to cost less in the render and curve-update benchmarks. The scale, the point and series counts, and every point average must stay exactly what they are now, bit for bit, so that rendered pictures do not change.

In AutoScaleData and ComputePointAverages the outer loop runs over points and the inner loop over series, and each value is read with values.At(s, p). The values are probably stored series by series, so each inner step jumps to a different series. Swapping the loops so that series is outer and point is inner walks the storage in order. The harder part is keeping the results identical. In AutoScaleData the minimum and maximum do not depend on scan order for ordinary values. I should still check whether NaN can reach this code, because std::min and std::max treat it differently depending on which side it is on. The counts are more delicate. Today pointCount is just set to p, which works only because points are the outer loop, and seriesCount takes a max. With the loops swapped those roles reverse: pointCount must become std::max(pointCount, p) and seriesCount can simply be set to s. Both still end up as the highest point index and the highest series index that hold a nonzero value.

For the averages, floating-point addition is not associative, so I keep a long double running sum for each point in a std::array sized MaxGraphPoints. Each point's sum then still adds series 1, 2, and so on in the same order as before, which gives bit-identical totals. A second loop divides each sum by SeriesCount, or writes 0.0 when SeriesCount is zero, exactly as now. The array is zero-initialised and uses p − 1 as its index.

A test should fill sparse grids, for example the highest nonzero point sitting in a low series and the highest nonzero series holding only early points. It should compare YStep, the counts and PointAverages exactly against the old point-major computation, and include an all-zero grid.